Reading identities cannot be interrupted. A key file with many hybrid identities takes noticeable time to expand, and an encrypted key file runs scrypt first. During all of this, pressing Ctrl-C in R does nothing until the routine finishes. The same happens when a key file is written encrypted with a passphrase, because scrypt runs there too. These calls should stop promptly when the user interrupts. The interrupt should come back to R as an ordinary interrupt, not as an error and not as a partial result. No key material should be left behind.

Today identity_parse loops over the identities it is given. Inline strings go to the parser one at a time, and file paths go to read_keyfile. read_keyfile reads the file into a buffer and calls keyfile_lines, which walks the text line by line. When the file is passphrase-encrypted, keyfile_lines goes through open_keyfile, and that runs age_decipher_passphrase on an ibuf whose job is left unset, so scrypt runs with nothing to poll. write_keyfile has the same gap: its call to age_encipher_passphrase gets an ibuf with no job. Nothing on either path ever checks for an interrupt, and identity expansion is expensive; the comment I plan to add puts a hybrid key at about 90 µs.

The other routines are moving to a hostjob: job_begin with a label, a jobctl handed down through ibuf::job, then job_end, which reports whether the user stopped the work. path_run, mem_op, inspectfd and age_c_write_raw all follow that shape, and they turn a stop into result_interrupt(). I want key reading and key writing to work the same way, rather than invent a separate polling scheme. These routines hold secret keys in idlist and in heap buffers, and an R longjmp would skip the wiping. That rules out calling R_CheckUserInterrupt directly in the loop. The job's hook records the stop without unwinding, and the routine unwinds itself afterwards.

The plan is to thread a const jobctl * through keyfile_lines, open_keyfile and read_keyfile. In open_keyfile I set in.job before deciphering, so scrypt polls, and I pass the same job to the inner keyfile_lines call on the plaintext. In keyfile_lines, after each identity is added, I call jobpoll with JOB_KEYS and the running count of a->types. A true result returns job_interrupted. In identity_parse I begin a "Reading keys" job, poll it the same way after each inline identity, and pass &job.job to read_keyfile.

The ordering at the end of identity_parse matters. job_end has to come before any allocation or return, so the progress display is always closed. When it reports a stop, I free the keys, unprotect, and return result_interrupt() before the passphrase-needed branch, so an interrupt is never mistaken for a missing passphrase. Interrupted scrypt inside age_decipher_passphrase comes back as an error that open_keyfile wraps as "encrypted key file: …interrupted". The header comment says that, and the stopped flag still decides the outcome. In write_keyfile I begin an "Encrypting" job around the passphrase encryption, set in.job, and after cleanup turn a stop into kind "interrupt" with job_interrupted. The existing failure path then discards the partial output.

Edge cases: a stop that lands just after the last identity still returns the interrupt. I think that is correct, because the user asked to stop. In the inner keypass the count passed to jobpoll is the list's total, so progress does not reset when an encrypted file is opened. Any caller of keyfile_lines or read_keyfile elsewhere still needs a look, since those signatures change. The R wrappers also need checking, to confirm they re-raise the "interrupt" kind coming from the key routines.

For tests, simulating an interrupt is awkward. What can be pinned down is that a normal read of plain and encrypted key files still returns the same identities. The passphrase-needed signal must still name the path. A large key file must still parse. If the test harness can force the hook to report a stop, the result pair should be ("interrupt", "interrupted") and no output file should remain from write_keyfile.